When the output is smaller than twice the frame, presenting a frame still costs an extra scaling pass and a full black clear, even though that work changes nothing on screen. Presenting should do less work per frame in that case, especially on hardware renderers, with the picture left as it is.

Today ScaledFrame picks the largest whole factor that fits the output, at least 1. It keeps an intermediate texture for that factor, which is then scaled smoothly to the output. The frame texture is always nearest-sampled. At a factor of 1 there are no whole pixels to add, so the intermediate is a copy of the frame and costs a pass for nothing. A renderer that samples on the graphics side can scale the frame texture linearly straight to the output, with the same result. The software renderer cannot: it would convert the frame again for every such copy. So I keep the intermediate path there and remember whether the renderer is "software". That check already runs for vblank pacing, and I now store its result in softwareRenderer_ on every open, whatever waitVBlank is.

I track the texture's current scale mode in frameSmooth_ so that SDL_SetTextureScaleMode runs only when the mode flips. OpenDisplay makes a new nearest-mode texture, so it has to reset the flag to false. Present also stops clearing when no panel is hosted and the output has exactly the frame's aspect ratio, because the opaque frame covers everything. The panel path still clears and copies the frame with its fixed place rect. A test should check three things. At factor 1 on a hardware renderer, the frame texture turns linear and no intermediate is made. Going back to factor 2 restores nearest. The software renderer keeps the old path.